When the scan server is installed as a system service, stopping it fires off the service manager's stop command and never learns how it ended. An ordinary user whose stop is refused ("Access denied") gets no error. A restart then goes ahead, finds the old daemon still up, and reports it as started. The refusal, with the command's exit code and output, should reach the user. That happens either from the stop call itself or, if the command ends later, from the next start, and that start must not go out. Stop must still not block.

Today `stop()` on the system backend hands the stop command to the runner as a detached launch. All it gets back is a pid. "Stop pending" means a live process at that pid, found through the process probe, and `start()` refuses with "still stopping" while that process lives. The tests model this with `runner->launch = {kStopCommand, {}}` and by planting `kStopCommand` in the probe's process table. A failed launch already sets an error, with `launch = {-1, reason}`. A launch that succeeds hides everything after it: once the command exits, its status and output are gone.

That is the whole cause. The service manager refusing the stop is the common case for an unprivileged user, and it looks exactly like a stop that finished. I could run the stop command to completion the way `status` and `start` already run (`How::Run`). But the existing contract is that `stop()` does not wait, and the restart logic relies on that. So I keep stop non-blocking and switch the runner call to a started command whose outcome can be asked for later: nothing while it runs, then its `CommandResult`, and the same answer on every later ask. Pending then comes from that handle, not from probing a pid, so `kStopCommand` goes away. The fake runner gets a `How` field (Run, Start, Detached) in place of the `detached` flag, plus a `running` set of commands that have not yet answered. The staged backend's detached daemon launch keeps its own kind.

Refusal can arrive at two moments. If the command has already answered badly when `stop()` checks (it exited non-zero, or could not run), `stop()` returns false. The message is "Cannot stop the scan server: " followed by the same wording used for other commands, such as "service vams stop exited with 1: Failed to stop vams.service: Access denied." with the trailing newline trimmed. Without output it is just "exited with 4". A command that could not run carries its runner reason instead. If it answers later, `current_state()` must simply report what status and the pid file say (running), and leave `last_error()` empty, because reading state succeeded. The refusal is held for the next `start()`, which returns false with that message and sends no start command. That is what keeps a restart from calling the old daemon "started".

Edge cases. The refusal is told once: the start after that goes out normally. A stop that never went out must leave nothing pending and nothing held against the next start. A second `stop()` while the first still runs is not an error and must not send the command again. A successful stop that has ended behaves as before. Any success clears the earlier error.

Beyond this backend, the runner interface needs the new start-and-poll call with a real implementation that reaps the child and captures output. The supervisor's restart handling probably needs a look so that a start refusal after a stop ends the restart promptly. The tests for other backends that used `detached` need the new field.

The tests should pin down several things: the stop call is made with `How::Start` and exactly once across two stops, the exact refusal messages for both timings, including an exit code with no output and a not-run reason, that no "start" argv is ever sent during a refused restart, that state reads as stop pending and then running, and that the following start succeeds and sends `service vams start`.